The media preview currently leaves the choice of Qt multimedia backend to Qt's own default. We want previews to use GStreamer unless the user has explicitly named a backend through the QT_MEDIA_BACKEND environment variable. An explicit value such as "ffmpeg" must still win, while an empty or unset value should fall back to GStreamer. This keeps playback predictable and still lets users override it.

Today nothing in the preview code picks a backend, so Qt decides on its own. Qt Multimedia reads QT_MEDIA_BACKEND when it loads its backend, so the variable probably has to be set before the first media object exists, most likely early in startup. I plan to add a small helper, UseGStreamerMedia, in a new media_backend header under ui/preview. It writes "gstreamer" into QT_MEDIA_BACKEND only when the variable is unset or empty and leaves any non-empty value as it is. I prefer this to forcing the value or hardcoding a backend in each player, because users keep a normal way to override it. An empty string is treated like unset, since an empty backend name is useless to Qt. The call site, probably main or wherever the application is constructed, still needs a look to be sure it runs before any QMediaPlayer is created.

The test has to cover all three cases: unset gives "gstreamer", empty gives "gstreamer", and "ffmpeg" stays "ffmpeg". The process environment is shared across tests, so the test records whether the variable was set and what it held, then puts that state back exactly at the end, unsetting it again if it was absent at the start.